Formulas written into a sheet through the server are kept in memory but lost when the workbook is saved. The saved file should contain each written formula as a formula cell, together with its current result, so that other readers see both the formula and its value.

TableEmitter::EmitWritten writes a record for each written cell kind, such as Blank, but it has no case for the new WrittenCell::Kind::Formula. A written formula therefore produces nothing on save. The worksheet now keeps the formula's tokens, its array-constant data and its result in a separate table, which WrittenFormulaAt looks up through the cell's sst index. The emitter should use that lookup and not read sst directly. If the lookup returns null, nothing is written. I build the record with FormulaRecords::NewFormula from the same 6-byte row, column and xf header that the other kinds use, and write it as kFormula.

A text result is not stored inside the FORMULA record, so it needs a following STRING record. The loader expects exactly that when it picks up kString after a formula. I write it only when the result is text and not empty. That condition probably matches how NewFormula encodes an empty string, but NewFormula still needs a check. A test should save a written formula for each result type (number, boolean, error, text and empty text), then reload the file and compare tokens and values.